Exported tab-separated text breaks when a field value contains a tab or a line break. The record gets split into extra columns or extra lines, and whatever reads the export misaligns it. Every record should stay on one line with exactly its ticked columns, and such characters inside values should come out as spaces.

Right now appendLine joins the fields with a tab and ends with a newline, passing each value through untouched. The comment already promises that empty values keep their tab so the columns line up. That promise breaks as soon as a value itself holds a '\t', '\r' or '\n', for example a multi-line description. The separator characters carry the record structure, so a value must not contain them.

I could quote fields CSV-style, but plain tab-separated readers don't unquote, and the output would stop being simple. Dropping the characters would glue words together. Replacing each one with a single space keeps the words apart and the text readable. A "\r\n" pair therefore becomes two spaces, and that is fine. I'll clean each field as it is appended instead of joining first. A test should cover a value with an embedded tab, a CR and an LF, check that the record stays on one line with the right number of tabs, and check that an empty field still keeps its tab.